On a machine without statx() (an old kernel, or a sandbox whose filter answers ENOSYS), the program cannot rewrite, append to, read or delete its data files. It should fall back to what the system offers and work as it does elsewhere. Two messages also need fixing. When a data file's name holds a symbolic link whose target is gone, the user is told the file is missing. And system failures such as a lost network share, a missing system call or too many open files show only as "código N". Users need words they can act on.

Today `factsOf` in the file layer asks only statx() for a file's type, size, mtime, device and inode. Every rewrite, append, read and removal depends on those facts. Where statx() answers ENOSYS, the whole data layer fails even though fstatat() would give everything we use. The fix in the file layer is a fallback to fstatat() that fills `FileFacts` from `struct stat`. A process-wide atomic remembers that statx() is absent so we do not keep asking. The condition that sets that flag is probably ENOSYS only. A share that lost its server can answer statx() with ENOTCONN while plain look-ups are still served from the kernel's cache, and falling back there would hide a real failure behind stale facts. The price of the fallback is that a file system with its own cache may report a replaced file's old size until it looks again. The existing re-read of short reads should still cover that.

The messages are the second part. `describeDiskError` and `describeReadError` end in a default case that prints the errno as a code. I want one shared helper, `describeSystemError`, for failures that belong to neither the disk nor the file. The connection errors (ENOTCONN, ESTALE, ETIMEDOUT and their kin) all read as a lost connection to the shared folder's server. ENOSYS and EOPNOTSUPP say the folder's file system lacks an operation. EMFILE and ENFILE say too many files are open. Both describers fall back to it and print the code only when it returns empty. That keeps each function's own cases first and adds no second copy of the list.

For the dangling link, `DataPath::resolve` returns empty and both `FieldReader` and `readDataFile` say the file is not found. I would rather not change resolve itself. Instead, before reporting "No se encuentra", I look at the path `DataPath::forWrite` gives. If something exists there without following links and its mode is a symbolic link, the message becomes "No se puede leer el archivo X" with the ELOOP phrase. A name with nothing behind it keeps the old not-found text.

To test the statx case without an old kernel, the test worker needs a way to make statx() fail. A seccomp filter that returns a chosen errno for `__NR_statx` does it, installed under PR_SET_NO_NEW_PRIVS right after the application object is made, before the worker's other options are installed. If installing it fails, the worker exits with a distinct code so the test cannot pass by accident. The worker also needs a read command that prints the fields one per line, so reading under the filter can be checked.

The tests should pin down three things. First, under `--statx-fails ENOSYS`, a replace and an append on a user's marks file and a replace on the users' file all exit 0. A later read must output starting with 7, vacio and 9, the remove must make the file disappear, and registro.dat must end up holding only the replaced pair. Second, a dangling link at registro.dat must produce the exact symbolic-link message from `readAllFields`, while a truly absent NADIE.dat still says it is not found. Third, a data-driven test must check that ENOTCONN, ESTALE, ETIMEDOUT, ENOSYS and EMFILE each get their words from both describers, with no "código" in them. It should also check that an unrelated errno like EDOM still shows the code, so the default path is not lost.

The header needs the new declaration, and the data reader needs file_io.h for `freshFacts`.